The second graph slot only becomes the red cosine when a hidden start-up hook in the main form's source calls the reset routine during static initialisation. Until that hook runs, slot 2 looks like slot 1, so anything that reads the graph slots earlier can see the wrong defaults. The slots should hold their proper defaults (slot 1 the navy sine, slot 2 the red cosine) from the start, and resetting should give the same values.

Today `Graphs` is default-constructed, so both slots start as plain `TGraphRec{}`. The red colour and `FuncIndex = 2` for slot 2 come only from `ResetProgramState`, which a namespace-scope lambda stored in `kStateInitialised` calls during dynamic initialisation. The `TMainForm` constructor even references `(void)kStateInitialised` to keep that hook alive. This ties correct defaults to initialisation order: code in another translation unit that reads `Graphs` during its own static init can run before the hook and see slot 2 as a second navy sine. The reset routine also spells out the per-slot defaults itself, so initialising `Graphs` with them directly would put that knowledge in two places.

I'll move the slot defaults into one local helper, `DefaultGraph(slot)`, and use it both to initialise `Graphs` and inside `ResetProgramState`. Then the initial state and the reset state can't drift apart, and the hook and the `(void)` reference can go. `TSlots` needs a constructor taking the two items, and must keep its default constructor for other users. With the hook gone, the other globals that `ResetProgramState` touches now rely only on their own initialisers. `CurGraph`, `SystemMode` and `GridOn` already match, but I still need to check the rest. A test should confirm, before any reset, that slot 1 equals a default `TGraphRec` and slot 2 is `clRed` with `FuncIndex` 2, and that both are unchanged after `ResetProgramState`.